In ScriptableObject::CallWithObject, the array initializer that builds the single argument slot is laid out so that its ternary continuation aligns far to the right. That layout breaks the project's formatting style. The expression should be reflowed to match the formatter's output, with no change in behavior.

CallWithObject fetches the script instance and returns false if there is none. Otherwise it builds a one-element Slot array and calls CallScriptMethod with the instance's class, the instance, the signature, that array, and nullptr. The slot holds the argument's script instance pointer via Slot::FromPointer when argument is non-null, and Slot::FromInt(0) otherwise. The trouble is only layout. The ternary starts right after the brace, so the second branch is pushed out to line up under it. That produces a long, awkward line that probably doesn't match what the formatter emits for this kind of initializer.

I'll break the line after the condition so that the question-mark and colon branches sit on their own indented lines. I won't pull the slot into a named local. That would read fine, but it changes the code's structure rather than just its layout. The condition, both branches and the call stay the same, so no test changes. Running the formatter check is enough.